The hostile-definition tests work out the expected start of each refusal message indirectly, from the offending field. Nothing checks that a hostile definition actually fails the core's own validation before the creation, edit, load and import paths are exercised. The tests are also long-winded. I want each hostile row to state the exact message start it should produce. That same text should drive the core, import and dialog tests, and each row's definition should be shown to fail the check directly. A row that no longer fails, or fails for a different reason, should then be caught at once.

Today `hostileDefinitionsAreRefused` compares `lastError()` and `loadRefusal()` against `problemPrefix(hostile)`. The import test does the same, chopping two characters so it can match "task 2, …". The dialog test, separately, maps a `TaskDefinition::Field` enum value to the expected message-box titles. So the expected text is derived from the field in one place and from a field-to-title table in another. Nothing ties a row to the message it is supposed to trigger. Nothing confirms that `in.normalised().check()` rejects the definition at all, so a row could pass through the doors for some unrelated reason and still look green.

I want the expected prefix to live in each hostile row as plain data, such as "name: ", "address: " or "options.request_headers: ". All three test files then read that same `hostile.prefix`. The dialog test keys its titles table on the prefix string instead of the field enum. The import test keeps `chopped(2)` for the file-level message. The core test gains a first assertion that `check().text()` starts with the prefix. That is the point of the change: the row proves itself hostile before any door is tried. I prefer this to extending `problemPrefix`, because a helper that computes the answer from the field can share a mistake with the code under test.

While there, I tighten the core test. One `Loaded` is built up front rather than inside the Core branch. The stored-rows query becomes a simple concatenation read through a single `DbFile`. For the Load door a second `Loaded again` opens the file after the extra row is added. This means two instances are alive on the same task.db at once, which probably works but still needs a look. The query also loses its `ORDER BY id`. Comparing before and after therefore relies on an unchanged table returning rows in the same order, which I expect but should keep in mind. I drop the in-memory checks that task A keeps its name and that two tasks remain after the edit. I judge that the `Invalid` outcome plus the unchanged file cover what the test is about. The comment is reworded to say the refused row is left in the file, and that nothing else is stored or requested.

Elsewhere, the hostile table needs a prefix per row. `problemPrefix` and the `field` member may become unused and should probably go. The import test is shortened the same way, constructing its two `ExchangeTask` values inline. It still asserts that the good task's path gets no hits and that nothing is stored.

The tests should pin down several things. The check text starts with the row's prefix. Creation and edit both return `Invalid` with an error starting with that prefix. Neither server path is hit. The tasks table is unchanged. A hostile row written into task.db is not loaded: still two tasks, with the refusal naming the prefix. That row remains, so the count is 3.